A second start of fernNest is supposed to pass its command line to the copy already running and then quit. Today it quits with success as soon as the bytes are written, even if the running copy drops them: its queue of waiting senders can fill with connections that never finish, and an oversized message turns into an empty command line. And when the private folder under /tmp cannot be used, every start runs on its own and copies overwrite each other's files. A second start should exit successfully only once its command line has really been taken. The single instance should also keep working when /tmp is unusable, and the user should be told about that.

Right now `SocketPath` returns an empty string whenever the `/tmp/fernNest-<uid>` folder cannot be created or fails `ownedPrivateFolder`. The caller treats an empty path as "no single instance", so each start becomes its own instance. Because two copies then work on the same files, quietly falling back is worse than it looks. On the sending side, `HandOver` returns true when `sent == message.size()`. That only proves the kernel took the bytes, not that the running instance read them and acted on them.

The receiving side has several ways to lose a command line without the sender knowing. In `acceptWaiting`, a new connection is dropped when `m_pending` already holds `kMaxPending` entries, and nothing ever removes a connection that stays silent. A few idle connections can therefore shut out every later start. In `readFrom`, a message over `kMaxMessageBytes` clears `bytes` and reports itself finished. `Poll` then splits the empty buffer and pushes an empty parameter list, which is a bogus bare start.

The fix is to make the running instance confirm. After `Poll` parses a command line, it sends one receipt byte back. It uses `MSG_NOSIGNAL | MSG_DONTWAIT` so that a sender that has already gone neither raises SIGPIPE nor stalls the user-interface thread. The sender finishes writing, shuts down its write side so the reader sees the end, and waits with `SO_RCVTIMEO` for that byte, retrying `recv` on EINTR. A plain bool no longer fits the result, because "nobody is listening" and "someone listens but did not confirm" call for opposite actions. The first means become the instance. The second means do not start a rival copy. So `HandOver` returns a three-way result and takes the wait as a parameter, converted carefully into seconds and microseconds. `main` maps NotAccepted to a message on stderr and exit status 2. For the folder, when the /tmp one is unusable, I fall back to a folder under `~/.cache`, since that one belongs to the user. I still check it with `ownedPrivateFolder` and make sure the full path fits in `sun_path`. The result carries a problem text beside the path so that `main` can print it and, once the tray is up, show it through a new `TrayShell::Warn`.

For the queue, each pending entry gets a timestamp. Entries idle longer than `kIdleTimeout` are dropped both in `acceptWaiting` and at the top of `Poll`. If the queue is still full, the oldest entry is evicted instead of the new one, so a real start always gets a slot. An oversized message is flagged `tooLarge` and erased without a receipt, so its sender gets NotAccepted rather than a false success. The sender's default wait of 5 seconds is longer than the 3-second idle timeout, which leaves room for the poll timer to come around.

A few edge cases remain. A `mkdir` of `~/.cache` that fails is ignored on purpose, because the check on the inner folder decides. If `HOME` is unset or relative, the path stays empty and the warning says a second start will not find this one. If the receipt send fails, the sender simply sees the connection close without a receipt and gets NotAccepted, which is the honest outcome.

Tests should cover these cases. A handover to a listener that polls should give Accepted with the exact parameters. A listener that never polls should give NotAccepted once a short wait passes. No socket should give NoInstance. An oversized message should yield no command line and NotAccepted. More than sixteen silent connections should not stop a later real start from being received. Where ownership can be arranged, `SocketPlace` should fall back under `HOME` and report a problem.